Headless runs can't write or restore a snapshot of the emulated machine. Users want to snapshot the machine after a chosen frame and later resume from that file. The snapshot file should be replaced atomically, the same way the game's .sav file already is, so a failed write never leaves a half-written file.

Today write_save_file does the crash-safe replace itself. It creates a temp file beside the target with create_temp_file, and write_and_flush writes machine.backup_buffer, fsyncs, and closes it. Then it renames the temp file over the target, or unlinks the temp file on failure while keeping errno. That routine can only ever write the backup buffer, because write_and_flush reads machine.backup_buffer directly. The snapshot writer needs the same temp/fsync/rename handling but with its own bytes. So I'll split out a replace_file_contents(path, bytes, size) routine and make write_and_flush take a pointer and a std::size_t size. write_save_file keeps its early checks and then hands over machine.backup_buffer. I prefer this to copying the sequence into the snapshot code, so there is one place that handles rename failure and errno.

replace_file_contents has to be declared in the header so the snapshot code can call it. It returns 0 with errno set on failure, which the caller reports with strerror. Tests should check three things. A snapshot write replaces an existing file completely. A failed rename leaves no temp file behind and keeps errno. Saving the .sav file still behaves as before.